The Win32 and GTK desktop shells each carry their own copy of the same machinery. Both have a job queue with its lock, the running, ended and exit-code state, a map of windows by label, and the page store, asset scope, command tables, permissions, page facts and window listener. Both also have the post, call, request and find logic and the same "no window" and "loop ended" errors. The copies have started to drift: one names its flag drain_posted and the other drain_scheduled. Any fix has to be made twice. I want one shared core that both shells use, with behaviour left as it is.

Today Win32Shell::Impl owns all of its loop state directly. That covers the mutex, the deque of jobs, the drain_posted flag, running, ended, exit_code and the windows map. It also has its own on_main, which checks both running and the thread id, and a post that runs the job inline on the main thread or queues it. When queuing, post sends kRunJobs to the message-only window if no drain is already posted. On top of post sit call, call_status and request; call and call_status use the helpers in main_thread_call. GtkShell::Impl has nearly the same members, with drain_scheduled and an idle source in place of the posted message. The two differ only in how they tell the loop to drain and how they check which thread they are on.

So I plan to move the shared state and logic into a ShellCore template over the window record type, and give it two hooks. on_loop_thread answers only the thread-identity question. ask_drain asks the platform loop to run the queue and reports whether that worked. On Win32, ask_drain posts kRunJobs only when message_window exists, which keeps the current rule that nothing is posted before the loop window is there. On GTK it adds an idle callback and returns true. I will give the flag one shared name, drain_pending. The core should keep running inside its own on-main check so that, as now, a call before run queues the job and does not run it inline. A virtual hook is simpler than CRTP here, and the cost of one virtual call per post does not matter.

The window records share a base as well. label, navigation and pointer_hook move into a ShellWindow base that both WindowRecords derive from. Platform fields such as hwnd, view and the hook_resizing flags stay where they are. The core's find and request then work on the derived type through the template parameter. deliver becomes an override so that a shared emit can fan events out to the windows that listen. Win32Shell::emit then just forwards to the core's emit, and GTK can do the same.

drain itself stays platform-specific. On Win32 it reposts kRunJobs before running each job while more jobs remain queued, so that a job which enters a modal loop does not stop the rest of the queue. That reposts directly and stays as it is, with only the flag renamed. run still sets drain_pending directly once the loop window exists and the queue already holds jobs. run_later in the Win32 sources should go through ask_drain instead of repeating the PostMessageW test. The long list of Shell overrides in both headers is the same in each, so I will move it into a shared include. The no_window and loop_ended helpers move into the core, and the headers they used to need (deque, future, map, thread on Win32, along with bridge, command_table and main_thread_call) are no longer pulled in here. GTK now includes asset_reader on its own, because it probably relied on one of the removed includes to get it.

There are edge cases to keep. Calls into request before run must still fail only when the loop has ended, and a request made on the main thread for a missing label must still return the "There is no window labelled" error. A post after the loop ends must return loop_ended and must not queue anything. If ask_drain fails on Win32 because PostMessageW fails, drain_pending has to stay false so that the next post tries again.

Tests should pin down several things. A job posted from another thread runs once on the loop thread. Jobs queued before run are drained once the loop starts. call returns the function's value across threads and returns the ended error after exit. request on a missing window gives the no-window error. emit reaches only the windows that listen for the event. I will run these against both shells.